Two gaps in the command-line tool. If national-system services have been swapped for substitutes, nothing tells the user that the notes they send will not reach the real system. And each command checks the chosen company (from --empresa or the active one) in its own way. We want a shared check and a clear warning on stderr.

Today each command settles the company on its own. The download command, for example, has a local `empresa_registrada` helper that falls back to `id_empresa_ativa`, scans `listar_empresas` (which loads every record) and throws `ErroValidacao` if the id is unknown. It then passes a bare string id onward. The config layer now wants a `utils::Empresa` value for `carregar`, `salvar` and the emission lock path. So I am adding one CLI-wide `empresa_pedida(std::string_view)` to this file. An empty id means the active company. It delegates to `config_empresa::empresa_cadastrada`, which checks only the id list and returns the resolved company. Commands then drop their private lookups.

Separately, `main` should print `AVISO_SERVICOS_SUBSTITUIDOS` to stderr when `arquivo_servicos_substitutos()` is non-empty. This runs after the version check, so `--version` stays clean. It goes to stderr so JSON on stdout is not polluted. The GUI shows the same warning as a banner. Tests should cover three cases: an empty id resolves to the active company, an unknown id raises the validation error, and the warning appears only when the substitutes file is set.